An Exif block whose IFDs overlap at many offsets can make the reader walk the same huge entries over and over. Each pointer is a fresh IFD, so the cycle check never stops it, and building a report takes very long and grows very large. Such input should instead fail fast with the defined result. The summary read should still finish.

IfdWalk now remembers each IFD offset in m_walked and caps nesting with kMaxDepth at 8. That stops cycles and deep chains, but not breadth. An IFD0 with many Exif pointers, each landing 12 bytes further into one run of entries, gives a new offset every time. Every walk then revisits 200 of the same entries, each listing a large count of LONGs, and the work and output multiply. Tracking entry offsets instead of IFD offsets would need a bigger set and would still allow heavy near-overlaps, so I prefer a plain budget on total entries visited.

I'll count visits in a member m_visited and fail the walk once it goes past kMaxEntries, 4096. Cameras write a few hundred entries at most, so that leaves wide margin. The check runs before visit, so the entry past the limit is never handed on, and the failure spreads the same way a visit returning false does. The count spans the whole walk object, not a single IFD. A test should build the overlapping-IFD file and expect BuildReport to fail both raw and labelled, and expect ReadSummary simply to return.